The reliability tests repeat the same boilerplate in many places. One block records an uninterrupted maintenance-program run through a packet relay. Another runs a program through a relay that cuts the connection, then checks that the cut happened, that the exit code is 1 and that stderr reports the lost server. When one copy changes, the others can drift apart. Each test should say what it does in one line, with identical checks everywhere.

In this file, the cached-reference helper records the resumed tariffupdate run inline. It opens a PacketRelay with no cut rule and runs runMaintenanceProgram against the relay's port. It throws a runtime_error naming "the resumed run" if the exit code is not zero, then takes the relay's clientPackets. The ResumedRunCut test repeats the cut sequence: a relay with the rule, an EXPECT that cutDone is true, then EXPECTs for exit code 1 and isLostServerReport with "tariffupdate". The same blocks appear in the alter and tariff tests and in tariffReference. I'll put both into program_runs as recordedRun(name, server, what) and runCut(name, server, rule).

runCut must keep the relay scope, so the relay is torn down before the exit checks. It uses non-fatal EXPECTs and returns the run, so this test can still pass resumed.err to expectFurtherStartFinishes. That is why program_runs now needs gtest. recordedRun throws rather than asserts, because the reference helper returns a value and a fatal assertion can't be used there. The alter test used ASSERT_EQ, so with the shared helper it will throw instead. That seems acceptable, but I'll check how gtest reports the exception. Behaviour should otherwise stay the same, including the failure message "the resumed run failed: …".